On a shared canvas, another member can change the blend mode of a layer while I'm in the middle of a stroke on it. Today that change converts the layer and compacts it at once, under a stroke that is still drawing into its working copy. The stroke then ends on a representation different from the one it began on. The stroke should finish over the pixels it started on, and the result should be exactly as if the mode change had come after the stroke ended.

Layer::SetMode materialises tiles only where the background's colour really changes. It then sets the new fill colour and calls Compact, which drops tiles that read as the fill. LayerStack::SetLayerMode calls it even when a pinned working copy is in use, so tiles the stroke relies on can vanish or change meaning mid-stroke. I'll add a path for a layer held by a stroke. It materialises tiles where needed and switches the fill colour, but skips compaction and records the fill colours passed through in a vector. Later, after the commit, the compactions are replayed one change at a time. Each step sets the old fill back, allocates tiles if the RGB differs, then sets the new fill and compacts, so the image ends as if every change came now.

Settling has to hold for several changes in a row, and it must be made before any ordinary SetMode. If memory runs out while settling, the remaining changes should be made as one. If memory fails during the keep-tiles call, the mode must stay unchanged. Tiles already made hold the old fill, which they read as already. The header also needs OwesCompaction for LayerStack, plus the stack-side FinishStroke and EndStroke hooks. Tests should pin down that a stroke under two mode changes ends pixel-identical to strokes followed by those changes, and the out-of-memory fallbacks.